When the crash-recovery folder cannot be used, new tabs quietly start without a journal and nobody is told that their work is not being autosaved. This happens when a plain file or a dangling link sits where the recovery folder should be, or when the data home lies under a plain file. The "Autosave Unavailable" notice should appear once per run in every one of these cases, and editing should carry on without a journal. The same notice should also appear at the next edit when a journal that was working stops accepting writes, for example because the disk filled up.

Today `startJournal` asks `newJournalPath()` for a fresh journal path and returns nullptr at once if the path is empty, without touching the document. Only the later failure, where `openJournal` fails, leaves the failure flag set for the autosave warning; a lock that cannot be taken returns nullptr without setting it. The comment there mentions only a journal that cannot be opened, and the `newDocumentWithJournal` header comment describes a missing folder as simply "no journal". The existing JournaledDocument test even asserts that `journalFailed` stays false, on the grounds that "no folder is no failure worth a warning".

That reasoning does not hold up from the user's side. A folder that cannot be made or used has the same result as a journal that cannot be opened: the tab's work is not autosaved, and the user has no way to find out. The early return is therefore the cause. Every way the recovery folder can be unusable that shows up as an empty path never raises the flag, so the TabManager never shows the notice.

I will drop the early return and let the empty path flow into `lockJournal`, then set `document.journalFailed = true` whenever the lock or the open fails. This keeps one failure exit instead of setting the flag in two places. It depends on `lockJournal` failing cleanly for an empty path and not locking something odd like the current directory, so I need to check how it behaves on that input. Another option is to keep the early return and set the flag there. That would also work, but it leaves two branches that must stay in step. The comments on `startJournal` and `newDocumentWithJournal` need to be rewritten to say that any reason the journal cannot start sets the flag. The JournaledDocument test needs its name and expectation flipped so it asserts the flag is true.

I need to cover several edge cases. A plain file named crash-recovery inside the Tessaform folder, a symlink there pointing to a missing target, and a data home placed below a plain file can each fail at a different step. Some may give an empty path and others may fail at the lock or the open, and with a single exit it should not matter which. The notice must still show once per run, not once per tab. The existing test that the autosave warning is shown once per run guards that, and the new cases open a second tab so they exercise it too. Editing must keep working with a null journal and a null `journalLock`.

The other situation is a journal that was fine at start and then stops accepting writes. I probably already handle this on the edit path by dropping the journal and warning, but I want a test to pin it down. Swapping the document's journal for an ofstream on /dev/full makes every write fail for lack of space, the way a full disk would. Placing a nitrogen through the element sidebar and a canvas click should still add the atom, clear the journal, and raise exactly one notice. Before the edit, no notice should have appeared.

The tests go in a new fixture built on `TemporaryDataHome`, so each case gets its own window and manager and the window is reset in TearDown. A single table-driven test runs the three spoiled data homes, each in its own `QTemporaryDir` with `XDG_DATA_HOME` pointed at it and a `SCOPED_TRACE`. For each case it checks the notice titles, a null journal and lock on every session, and that placing a carbon in the second tab gives one atom.